Packing planes into an interleaved buffer, and unpacking one back into planes, can put components in the wrong slots. The component order should follow the interpretation recorded in the same layout snapshot the routines already use for plane count, bit depth and strides, so round-trips stay consistent.

In packPlanes and setPackedImage I take a Layout snapshot, l, and use its planes, planeStride, bitsUsed, width and height for every step. The one exception is the plane-to-component mapping. componentOfPlane is called with l.planes but with interpretation() read live from the device. If the device's interpretation can differ from what the layout captured, for example because it changes between building the layout and the loop, or because the layout was built for some other configuration, the channel order no longer matches the plane count and strides. Then colour components get swapped or misplaced.

The fix is to pass l.interpretation in both places. That keeps all inputs from one consistent snapshot, which is better than re-reading device state in the middle of a loop. I still need to check that Layout actually has an interpretation field and that whatever builds it fills that field in. A test should pack and unpack a multi-plane image with a known interpretation and check that each component lands in the right slot in both directions.